When a FAT volume is restored or cloned onto a partition of a different size, the copier first stages a copy of the volume in the temporary folder ($TMPDIR, else /tmp). If that folder lacks the free space, the run fails partway with an internal error. Such items should be refused when they are queued, with a clear reason, and the target left untouched.

Today CBrasketModule only exposes CopyFatVolume. The queue check in CRestoreQueueCheck::CheckFatFits and CheckCloneByFileSystem accepts a FAT item as soon as the layout plan fits. Nothing asks whether the staging copy will fit in the temporary folder, so the shortage only shows up once the run is writing. I am adding a query on the copier module, CanCopyFatVolume, so that it can answer before anything is written. It returns 0, or BRASKET_TEMP_SPACE with a log line that names the folder and the needed and free byte counts. A null volume gets BRASKET_BAD_ARGUMENT. I keep the sizing inside the copier, using FatStagingBytes over FatVolumeShapeOf and the FAT32 wish, rather than recomputing it in the restore check, because only the copier knows how it stages the volume. The interface default returns 0 for copiers that stage nothing.

The restore side asks only when the copier is actually used. When the volume is restored at its own length it is copied straight onto the partition, so no refusal can come from this check. Only BRASKET_TEMP_SPACE refuses (kind 0x263); a missing copier or any other answer lets the item through. The test mounts a 256k tmpfs as TMPDIR. It expects 0x263 in the restore module for a stretched FAT16 target, 0 at the volume's own length, and an unchanged target hash.